The diagnostics report opens with the heading "Quillabrenta for Mac diagnostics" even on Linux desktops, where the app runs with a system tray. Platform wording is hardcoded across the shell. The heading should use the product name for the platform being built, so copied diagnostics don't mislabel the system.

Right now diagnosticsText starts its text with a fixed "Quillabrenta for Mac diagnostics" heading. After that come the app version and build, then the system name and version from DiagnosticsFacts. So a report copied on Linux says "Mac" at the top and the real system name a few lines below, which contradicts itself. The same hardcoded name also appears in the tray, the popover, alert titles, the tooltip and stderr messages.

Rather than patch this one string, or pass a name in through DiagnosticsFacts, I am pulling the platform wording into one shared header. It holds the product name, the "this machine" phrase, the status-area wording and the ratings label, and every caller reads the same `words` value. The diagnostics heading becomes that product name followed by " diagnostics", and the rest of the report stays as it is. A test should check that the first line equals the product name plus " diagnostics" and that the version and system lines are unchanged.